Converting a deeply nested QVariant (lists or maps) to JSON recurses without limit. With enough nesting it can run out of stack. Conversion should refuse values nested deeper than the JSON writer's own depth bound and raise the writer's std::invalid_argument error. Values at exactly the bound should still convert and dump normally.

Today toJson(QVariant) calls itself or toJson(OrderedMap) once per list or map level, with no count of depth. A chain of a hundred thousand nested lists can therefore exhaust the stack before anything checks it. The JSON writer already enforces kMaxDepth in append_value, but it only sees the value after conversion. I'll thread a depth through private helpers. Each one checks depth >= kMaxDepth on entering a list or map, so exactly kMaxDepth containers still convert. The error should match the writer's message. Rather than duplicate the "value " + too_deep() text, I'll move that throw in the JSON source into throw_value_too_deep, declared [[noreturn]] in the header, and have append_value and the Qt helpers both call it.

The test should build kMaxDepth levels and check that dumps_compact gives the exact bracketed text. One more level must throw std::invalid_argument, and so must a far deeper chain. It should run for both lists and maps. The test then takes the deep chain apart from the outside in, because destroying it whole would recurse just as deep.